After a firmware transfer, a failed follow read, or any other re-download, the ECU's stored log is not read in full. Records already in the list add nothing, and more than ten of them in a row look like the end of the log, so the download stops early. A later download must read the whole grown log.

Right now Download() calls PrepareTracker with a restart flag taken only from m_downloadRestart.exchange(0). On the offline event the tracker is cleared under its lock. A download that follows a transfer or a failed follow read, without an explicit restart request, adds to whatever the list already holds. Records that are already listed add nothing, so a run of more than ten of them passes for the end of the log and the new records are never reached. I track whether a download has filled the list since it was last emptied, using an atomic bool that is set after PrepareTracker and cleared where the offline handler clears the tracker. PrepareTracker then restarts when either flag is set. I keep the rule about ten duplicates as it is, because it is what detects the end of the log in normal use.

The first download after construction or after going offline still appends, which matches the current behaviour. I also need to update the comment on setDownloadRequested so it describes the re-download behaviour. The test should prefill 600 records, download them, append 60 more, run a transfer, and then expect a second complete result of 660 records with the stored log intact.